Pressing Install a second time while an installation is just starting can make the installer run its steps twice. The button stays enabled for a short while after the first press. A second press then starts a second chain of queued steps, and the last of those, arriving after completion, starts the installation over. Extra presses during an installation should be ignored, with the installation finishing exactly once.

Today OnInstallCommand runs RunInstallSteps whenever setup.installing is set and a WM_COMMAND for IDC_INSTALL arrives. The step machine posts its own next step as that same command. It uses command id 1 with no control window, and the dialog handles that command under IDC_INSTALL. A real button press during installation is handled just like a step, so it spawns a parallel chain. With Install now locked only after the first drain in StartInstall, to keep Wine responsive, that window is real rather than theoretical. The lParam tells the two apart: a posted step carries 0, while a BN_CLICKED carries the button's window. So while installing I run steps only when lParam is zero, and otherwise ignore the command. I prefer this over disabling Install earlier, because the early disable and focus move are exactly what costs milliseconds under Wine. A separate "press pending" flag would be more state for the same check.

The test should put the dialog into installing with the cursor at ManifestEnd. It then sends an IDC_INSTALL BN_CLICKED carrying a non-null lParam, and asserts that stepsRun does not change and that setup.installing stays true. The test needs the step machine and resource id headers, and it clears dialogWindow and destroys the window afterwards like its neighbour does.